When the manifest file exists but cannot be stat'ed, for example because of a permission problem, readManifest reports that it is "not a regular file". That message is wrong and hides the real cause. The error should name the actual system failure so users can fix it.

Right now readManifest calls stat twice. The first call returns an empty map when the failure is ENOENT. The second call treats any stat failure the same as a non-regular file, so a failure like EACCES or ENOTDIR comes out as "the manifest is not a regular file". Calling stat twice also means errno from the first call is never reported, and the file can change between the two calls.

I want one stat call. On failure I check errno at once: ENOENT still means there is no manifest yet and returns an empty map. Any other errno sets the error to the path plus "the manifest cannot be read" and the std::strerror text, then returns nullopt. The S_ISREG check then only runs on a successful stat, so its message stays accurate. I need to confirm that <cstring> is included for strerror. Tests should cover three cases: a missing file gives an empty map, a directory gives the "not a regular file" message, and a path under a non-directory or unreadable parent gives the new strerror-bearing error.